The SMTP end-to-end test hardcodes "Kestrine 1.00" as the expected X-Mailer header. Every product rename or version bump will break it even though the mailer is correct. The test should expect whatever product name and version the program actually reports.

This test sends a message through a real SMTP server and decodes it with Python's email package. It checks the charset, Importance, X-Priority, the body text, and that every line ends in CR LF. For X-Mailer it compares against the literal "Kestrine 1.00". Product identity is moving into one shared header, base/Version.h. The about box, the desktop file name and the compose code all read from that header now. The literal in this test duplicates those values, so it will drift the first time they change.

I'll include base/Version.h and build the expected value as "%1 %2" from Version::kProductName and Version::kVersionText, using QLatin1String for both. The format must stay exactly "name, one space, version", because the compose-level test builds the same string with a single space. The test still pins down that the header reaches the server intact and equals that pair. I'll leave the other assertions alone.